The update benchmark times hashing a package folder and unzipping its archive. Nothing times what happens when a downloaded archive is unsigned while a public key is configured. In that case the update should be refused, and the refusal should cost little even if the archive inflates to hundreds of megabytes. I want the benchmark to accept an optional `--bomb=ZIP` pointing at such an archive, for example 900 MB of zeros compressed with Info-ZIP `zip -9`. It should time the whole post-download step that refuses it and flag the run if the archive is ever accepted. Without the flag, that measurement is skipped.

The bench binary currently reads `--package` and `--archive` through `argument()`. It creates a scratch folder with `mkdtemp` into `gScratch` and registers `BM_ContentHash` and `BM_Unzip`. Both exercise the low-level utilities directly. Neither covers the path a real update takes after its download finishes, so any cost of refusing an unsigned archive never appears in the numbers. With a highly compressible archive, that cost depends on whether the work done before the refusal grows with the inflated size.

I want to measure the refusal end to end, so I'll call `ZerlinPackageDownload::unpackDownloadedPackage` rather than `ZerlinUnzip`. Timing only the unzip would miss whatever the full step does before it decides, and that ordering is exactly what I care about. The full step needs the environment it expects. I'll point `foundation::DeviceHome` at a `home` folder under `gScratch` and create `ZerlinPackage::getZerlinPath()`. I'll also build a package `Value` with a 64-character `packageHash` and a `downloadUrl`. I'll pass `true`, the bundle name `main.jsbundle` and a placeholder PEM public key, only so that a key counts as configured. I still need to confirm what the boolean argument means before relying on it.

Each iteration copies the archive to `ZerlinPackage::getDownloadFilePath()` with timing paused. The step probably removes or moves the download, and copying a large file is not what I'm timing anyway. If the call returns no error, the run calls `SkipWithError` and stops. A benchmark that silently times an accepted install would be misleading. When `--bomb` is absent, the benchmark skips with a message, the same way the archive benchmark is skipped without `--archive`. It gets a `gBomb` global, a third `argument()` call in `main`, and the same millisecond unit and real-time registration as the others. The header comment has to document the new flag and how the sample archive is made.

What the run must pin down is that this archive is refused every time, through the same call the app makes, and how long that refusal takes. The bench script named in the header comment, `bench/compare_update.sh`, probably needs a look so that it produces or passes a bomb archive. Otherwise this benchmark will always be skipped there.